The leak check's open-and-close cycle only takes a snapshot and clears it. It never fetches the frame's bitmap, so descriptors involved in handing a picture to a client go unchecked. Picture data now hands over the picture's own file, so that path needs covering too.

Right now openAndClose shows a form, asserts that TakeSnapshot stores one frame, then calls ClearSnapshots and closeForm. Whatever the server opens or passes when a client asks for picture data is never exercised. Pictures now hand out their own file rather than a copy, so the server may hold a descriptor per picture and pass one per request. That is exactly where an unclosed descriptor could pile up in the server across cycles.

I am extending the cycle rather than writing a separate test, because the surrounding comparison, probably built on descriptorKinds, then covers the handoff for free. I call GetSnapshot with first set to 1 to get the handle, then GetPictureData on it. I assert that the bytes start with "BM". An error or empty reply would otherwise pass silently and test nothing. The frame is dropped only after the data has been read, so the count after ClearSnapshots has to be back to baseline.